The history commands in vesk-query each open the history store on their own. The "history is unavailable: no data folder; name a store with --history-file." message is written out in full three times: in search with change reporting, in --history, and in --history-prune/--history-clear. The last two also repeat the same steps of checking for a path, opening the store and reporting why it is unavailable. This duplication lets the wording and behaviour drift apart. The wanted outcome is one shared place for the message and one shared way to open the store, with what users see unchanged.

Today History and Retention each begin with the same block. If m_history.Path is empty, they print the no-data-folder message and return Failure. Otherwise they call OpenHistory(m_history, problem), and if the store is not Available() they print problem and return Failure. Search has the same message as a literal for the case where changes are asked for but store is null. So the text exists three times, and the open-and-report sequence exists twice. A change to the wording, or to how an unavailable store is reported, would have to be made in every copy.

I will move the message into a named constant inside the file's anonymous namespace and use it through QString::fromLatin1 in the two places left that print it. I will pull the open sequence into a private member, OpenHistoryOrSay. It returns the store, or nullptr once it has already reported the reason. Each caller then only checks for null and returns Failure. I am keeping the store as a std::unique_ptr so ownership passes back cleanly. That means the local inside the helper can no longer be const, because it has to be moved out on return. I am not folding Search's handling into the helper. Search opens its store through its own path and keeps going without one, so only the shared text applies there.

The header needs a forward declaration of HistoryStore and the new private member. A forward declaration is enough only if the header's use of std::unique_ptr never needs the full type. The destructor is instantiated where the store is used, so I should check that the header still compiles. Tests should confirm three things. First, --history and --history-prune/--history-clear with no data folder still print the exact message and return Failure. Second, a store that is not available still reports its own problem text. Third, search with change reporting and no store still prints the same message.